Today, a link's failure at start-up is only noted when that link is not the one selected. If the user later switches to it, nothing is raised. That applies to a missing serial port, and to a UDP port that could not be bound.

Wanted: once the user selects that link, it tries the connection again if needed, and reports a failure as a real error.

CheckBoxUDPClick today only toggles the IP field's enabled state, so unticking UDP while polling runs leaves a missing serial port unopened and silent. The start-up path treats the unused transport's failure as a note, which is right only while it stays unused. I will make the handler open the serial port when UDP is unticked and FPoll is running, through OpenSerialPort, so a failure propagates as EComPort. The UDP side mirrors this. tPult keeps the bind failure and the port, and a CheckBound raises it again when the box is ticked. Rebinding isn't attempted because the worker stays deaf until restart.

The test should pin down three things. Unticking with the device missing throws EComPort. Unticking again after the device appears connects the port. Ticking UDP after a failed bind yields exactly one open error.